The contention benchmark's worst-block figures mostly measure the machine, not the plug-in. The audio thread runs at ordinary priority, so the scheduler can hand the core to the load thread. A single noisy run decides each figure. There is also no way to measure just one load. The benchmark should run audio the way hosts do, where the system permits, and report which way it ran. It should also offer repeated runs and a choice of load.

Today Run takes only the path and a block count. The block count comes from a positional check: "--blocks" must sit right after the plug-in path, or the default of 2000 applies, and the value is clamped to at least 100. The measuring thread plays at normal priority next to a thread that loops a host operation. The p99.9 and worst figures therefore mix the plug-in's own waits with scheduler decisions. The test host also locks every callback, including the time and process-level questions the audio thread asks, and records all but the time questions; that lock is a wait no real host adds. So I'm turning the single count into a small Options struct: blocks, runs, a load-name filter, and a real-time switch that is on by default. The struct keeps Run's signature stable as options grow. main then parses the flags in a loop, rejects unknown ones, and takes --ordinary-scheduling as the opt-out.

Raising priority has to be scoped to the measured loop. Threads started afterwards would inherit the class, so the load thread must start before the raise, and the class must drop before the join. When the system refuses the raise, the run should still proceed, and the first output line should say which class the audio thread got. With R runs, each figure becomes the median of its R measurements. A load that does not apply yields nothing instead of printing n/a rows directly. On the host side, the benchmark opens plug-ins with call recording off, and the processing flag becomes atomic. A test should pin down the argument parsing: clamping, unknown options returning 2, and flags accepted in any order.